Restoring a dump that has very long lines, such as one extended INSERT holding a whole table on a single line, needs far more memory than the line itself. While a line is being read in pieces it is kept in one buffer and then copied into the statement being built, so its bytes are held twice. The loader then copies a large row again to build its batch. Peak memory should stay near the size of the longest statement, not a multiple of it. Statement splitting, line numbers, delimiters and error reports must not change.

At present `Feed` appends any piece without a newline to `partialLine_`. When the newline arrives, `TakeLine` gets either a view straight into the input or the completed `partialLine_`, and then appends the line to `statement_`. So for a line longer than one read chunk, `partialLine_` and `statement_` both hold the whole line until it is cleared. The statement then reaches `ParallelLoad::Take` as a `std::string` and later `StatementLoader`, where `batch_ = batchHead_` plus the row is one more copy. For a single huge row that adds up to several full copies.

I'll keep one buffer, a `StatementText` `text_`, holding the statement's earlier lines joined by LF, with the current line from `lineStart_` on. `Feed` only appends, and `EndLine` works on `text_.view().substr(lineStart_)` in place. A line that is nothing, or a DELIMITER command, outside a statement clears the buffer. A line that does not end in the delimiter gets a `'\n'` and moves `lineStart_`. A finished statement is cut to `lineStart_ + end.size() - delimiter_.size()`, handed to the sink, and cleared. Since the buffer also holds the line being read, "is a statement open" can no longer be `statement_.empty()`, so I'll track `inStatement_`. `Finish` then checks for a partial line with `text_.size() > lineStart_` and returns `!inStatement_ || stopped_`. I considered just reserving or swapping strings, but the double copy comes from keeping two buffers, so merging them is the real fix.

Edge cases: a trailing `'\r'` must now be dropped by shrinking `text_`, and only when the current line is non-empty. A line of just ";" still yields no statement because of the `TrimLeft` check. `lineStart_` must go back to 0 when a statement ends. The `bool` return of `TakeLine` was unused, so `EndLine` returns void and relies on `stopped_`. Outside this file, the `Sink` type, `ParallelLoad::Take`, its `Item` and the explicit copy for statements sent to every connection change to `StatementText`. `SetsSession` and `RowsLoader` probably need a look for the new type. In `StatementLoader`, a row whose statement is at least `limits_.batchBytes` is sent as `single_` without copying, and every use of `batch_` in sending and refusal reports goes through `Text()`.

Tests should feed a long statement in small chunks across many calls, with and without CRLF. They should cover a lone ";", a DELIMITER change, the starting line numbers, an unterminated last line at `Finish`, and a sink returning false. A row at or above `batchBytes` should load alone and be reported correctly when refused.